The desktop test of the game only covers one setup: an X server with a stacking window manager, resized by calling Qt's own showNormal/showMaximized and by toggling the MDI subwindow. That is not how real users resize. A window manager's own requests, a snapped or small window, a tiling manager that halves the window, and a Wayland compositor all go untested. Nothing checks that the game state survives a resize mid-game or mid-reveal. Nothing checks that the edge-button digits keep their proportion. The test should exercise each of these desktops and report clearly what went wrong.

Today the test assumes a single window manager. After a fixed 200 ms wait it runs checkPanel and checkBoard, which are full of QVERIFY calls. So a layout that settles late fails at once, and the message only names the first assertion. The resize test drives the window from inside the program with main.showNormal and showMaximized, then does the same to the QMdiSubWindow. That shows how Qt behaves when it asks itself to resize. It does not show how the layout responds when the window manager imposes a size. It also never tries sizes between restored and maximized, and it never resizes with probes and marks already on the board.

My plan is to turn the two check functions into one fault() that returns a string: empty when everything is whole, otherwise the first thing that is cut, covered, undrawn or out of proportion. That lets me wrap it in QTRY_COMPARE_WITH_TIMEOUT(fault(), QString(), 5000) and drop the fixed qWait calls. A slow window manager gets time to settle, and the failure message still names the button and its position. Screen grabs only work under xcb. So I gate the pixel checks (panel teal, button face not Navy, digit height) on the platform name and keep the geometry checks everywhere. I keep the tested proportion out of the function's name: DigitShare reads the dark rows from the middle band of a button on the screenshot. A captioned button should show digits at about 0.4 of its height, so I accept 0.32 to 0.48. Empty captions are skipped.

To pick the desktop I read VEXLAR_DESKTOP and QSKIP the tests that don't apply. desktop-check.sh probably needs to set this variable and start openbox, i3 or weston in turn. That script still needs a look. The stacking test restores and re-maximizes through wmctrl with -b, and sets sizes with -e. The two sizes are a tall snapped shape (960×1040) and a small one (1000×600), each bounded by the available screen minus the frame so the window manager cannot refuse them. I run it in two phases. First the game is running. Then I finish the game with the real mouse and repeat while the reveal plays. At the end of each phase the right timer must still be active: Timer1 while running, Timer2 during the reveal.

Checking that a resize keeps the game intact needs a game worth keeping. playSome clicks four top and four left edge buttons and marks two cells. It asserts MarkCount is 2 and ProbeCount is at least 4, because a probe can exit at a button clicked later. values() captures probe and mark counts, the board cursor, the class of the focus widget, every button's caption and colour, and every image strip. It must compare equal after each resize.

For i3, opening a second plain QWidget makes the tiler halve the game window. I wait until the width is at most half the screen plus one, then require no fault and unchanged values. Under weston there is no xdotool and no grabWindow. So I start the game with QTest::mouseClick and count teal pixels in a weston-screenshooter image, after removing old shots. The threshold is the area of every edge button, with 0.9 slack, plus the panel width times 20.

The MDI subwindow part goes away, and the QMdiSubWindow include with it. I add climits for INT_MAX and GameTestSupport.h, which probably provides Edge, ImageAt and Side. Small helpers reduce repetition: a one-argument Click, and closedOne and said on MessageCloser.